Two menu bugs. First, after a stick push opens a game mode or a stage from the list, pushing the stick the same way again once back in the menu does nothing, because the menu still believes the stick is held. Second, if Escape and Enter land in the same frame, the started run's scores are lost. The menu has already saved by the time the run starts and then quits without saving again. Both should just work.

MenuAxis::step only moves the selection when the stick enters a new zone off centre, and it keeps the last zone it saw. While a game mode or stage runs, that mode consumes the joystick events, including the release back to centre. So the menu's axis still holds the old zone and ignores the next push in the same direction. The tracker can't know where the stick went meanwhile, so I'll give it a way to reset its zone to centre. I'll call that in MainMenu::run after each activation, which covers both the Enter path and joystick button 1. A small lambda avoids duplicating the sequence. I'll also call it in runStageSelect after a stage returns, next to enter.disarm(). Draining the queue instead would not help, since the release events are already gone.

For the save: when Escape sets quit earlier in the frame, the menu saves before the armed Enter runs a mode. Saving again at the end of activate when quit is set keeps whatever the mode recorded, and it costs nothing in the normal case. Tests should cover a second same-direction push after a mode or stage, and a single-frame Escape plus Enter whose GameOver scores reach the score file.